Each strategy's run-time state is split between two places. Some of it lives on the strategy record and some on the per-strategy account in the position state, such as the account-share fraction and the count of entries opened today. Readers must fetch the account and check it for null before they can use these values. I want all of this state on the strategy record under its current field names, so the engine reads it directly. I also want the position code to stop depending on the futures module and to lose its private sorting scratch buffers.

Today `PreparePositionState` sets `allocationFraction = 1.0` on every `StrategyAccount`. `PrepareStrategies` then overwrites it through `GetStrategyAccount(s)`. `RefreshStrategyAccount` and `UpdateAllocation` both test that account field to decide whether a non-benchmark strategy shares the main account's cell, and `UpdateAllocation` has to check `GetStrategyAccount(s)` before it can read it. `OpenPosition` raises `entriesToday` only through `GetStrategyAccount`, so a strategy in the parent chain that has no account is silently skipped. The record header now declares `allocationFraction`, `entriesToday`, `openPositions`/`openCount`/`openCapacity` and `nextSetup` as per-strategy run-time state. This file has to follow those names.

The plan is to read `r->allocationFraction` in `RefreshStrategyAccount` and to raise `gStrategies[chain[k]].entriesToday` for every member of the parent chain. The 1.0 initialisation in `PreparePositionState` goes away because the fraction no longer lives on the account. `PrepareStrategies` writes it onto the record, and `RunTest` now calls `PreparePositionState` a second time after `PrepareStrategies`. In `FreeStrategyArrays` and `AddPosition`, `positions`/`positionCount`/`positionCapacity` become `openPositions`/`openCount`/`openCapacity`, and `setupCursor` becomes `nextSetup`. The limit checks, `TakeTurn`, `WritePositionsCsv` and the end-of-test loop switch to the same names. I still need to look at where `entriesToday` is reset each date, because it no longer sits on the account that `ResetPositionState` rebuilds.

In `OpenPosition` I drop the `contractCode` lookup through `IsContinuousFutures` and `LookupDatedValue`, and with it the `engine/futures.h` include. The record gains a `tradesFutures` flag described as set by the entry pass, so futures handling is probably meant to live there. I need to confirm that something still fills `contractCode` before any roll reads it. Otherwise futures positions will roll from a zero contract.

`CompareSymbols` has a fast path that compares `SymbolRecord` pointers when both have a symbol number. It relies on the symbol array being sorted case-insensitively, and it falls back to `CompareSymbolText`. I am replacing it with a plain `CompareNoCase` on the names. That is simpler and does not depend on array layout, at the cost of reading the strings every time.

`SortPositionRecords` keeps `sortOrder` and `sortRecords` scratch arrays in `PositionState`. It index-sorts with an `a < b` tie-break and copies each record once, and it falls back to `std::stable_sort` when the scratch cannot grow. I am replacing all of that with a direct `std::sort` on the records, and `ResetPositionState` stops freeing the two buffers. The main alternative is keeping the scratch to save on swaps of large records, but it adds state and an allocation-failure branch. One behaviour changes: `std::sort` does not keep equal records in their incoming order, while the current code does. I need to check each comparator passed in. Where ties can happen and their order matters for turn order or output, the comparator itself needs a final key.

Tests should pin several things. A strategy with a StartPercent below 100 must keep its own cell, while one at 1.0 must take the shared account's cell. MaxEntries must be enforced across a parent chain after several entries on one date. `WritePositionsCsv` must list exactly the open positions. Setup selection over several turns must advance `nextSetup` correctly, including the MaxSetups cutoff. Symbol ordering must ignore case for mixed-case names. Finally, sorting must produce the same order as before for inputs with no ties.